The reinstall test for the server calendar's data source checks that "TavloCalendarDB" is kept only by asking the ODBC installer library. That library can answer from what it read before the unattended installer, a separate process, rewrote the file. A reinstall that changes or rewrites the user's data-source file can therefore pass unnoticed. The test should confirm that the file on disk stays unchanged across the unattended run and the following wizard run.

The test sets up the server calendar's data source and records it with platform::odbc::UserDataSource("TavloCalendarDB"). It then runs the unattended installer in another process and compares UserDataSource again with the recorded value. The installer library inside this test process may still be serving what it read earlier, before the child process wrote .odbc.ini. If so, the comparison proves nothing about the file. I want a check that cannot be answered from a cache: read the file itself.

Before the reinstall, I will take the raw contents of Folder()/.odbc.ini with platform_testing::Slurp and save them. After the unattended run, I will compare a fresh Slurp of the file with the saved text. That replaces the UserDataSource comparison there, because the byte comparison is strictly stronger. The Driver attribute check and the stderr message check stay as they are. After the interactive run with the Medium() option, I keep the existing UserDataSource comparison and add the same file comparison, so both installer paths are held to "the file is untouched". Comparing bytes is deliberately strict: any rewrite, even one that only reorders keys or changes whitespace, counts as a change. That matches "kept". I am assuming the test fixture points the user's ODBC file at Folder(); that needs a quick confirmation.